Writing rows during a large import is slower than it needs to be. Only the person-writing path avoids looking up each column by name for every row, and that caching is tied to the person table alone. The event rows, which are also written one after another in bulk, probably still find their columns by name each time. I want every table that is written row by row to find its column positions once per opening of the tables, and forget them when the tables close, so imports run faster without any change in what is stored.

Today WritePerson calls TModuleBDD::ColonnesPersonne, which keeps three private members: the vector of positions, the table pointer it was built for, and the field count it saw then. It rebuilds the vector with FieldByName(...).Index() for each name in kColonnesPersonne if the table pointer differs, the vector is empty, or the field count has changed. That logic works, but it is written only for the person cursor. Copying it, with three more members for events, would duplicate the invalidation rules and let them drift apart.

So I am moving the cache into a small reusable type, TColonnesCurseur, declared in store/colonnes_curseur.h. It holds the positions and is asked for them through Positions(table, names), taking the same name array. The class gets two instances, colonnesPersonne_ and colonnesEven_, and the old member function and its three fields go away. In WritePerson the only change is where c comes from. The enum indices cID to cNbConj still have to match the order of kColonnesPersonne exactly, because champ(i) indexes c by them. I am also reflowing that array's formatting, with no change to its contents. The helper must keep the same three rebuild conditions: a different table, nothing cached yet, or a changed field count. It must also behave correctly when a table is closed and reopened at the same address.

Still to check: the event writer needs to use colonnesEven_. The code that closes the tables probably needs to reset both caches, since the header comment promises they are forgotten on close. A test should write persons and events through several close and reopen cycles, and across a table whose field count changes. It should check that every column lands in the right field, that the stored values match before and after, and that a missing column name fails the same way FieldByName does now.